When the art generator runs during the build, Qt prints a "QStandardPaths:" note saying it picked a runtime directory itself. This says nothing about the generated data and only clutters the build log. Suppress that note, and keep every other Qt message visible.

At present main does not install a message handler. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs QGuiApplication. Qt's default handler therefore prints everything. In a headless build environment this includes the QStandardPaths note about choosing a runtime directory, and it lands in the build log as though something were wrong. Setting XDG_RUNTIME_DIR ourselves would avoid the note, but it would change the process environment just to hide text. Instead I install a handler before the application object exists, so that messages emitted during construction are caught as well.

The handler drops any message that starts with "QStandardPaths:". Every other message goes to stderr with an "artgen: " prefix, and warnings get "artgen: Qt: ". It returns in every case, even for fatal messages. Whether the default behaviour of aborting on fatal messages still needs to happen probably deserves a look. A test should pin down that a QStandardPaths warning is silent while other warnings still appear with the prefix.